The connection-string tests have grown into a fixture with three near-identical cases, plus a separate test that pokes at the account-word check directly. They repeat the same setup, each checks a slightly different subset (only one confirms the missing-file callback stays silent), and they are slow to read or extend. I want the behaviour of building the connection string from the settings file pinned in one compact, table-driven test. It should cover the system account, the SQL Server account with stored blanks and semicolons, and a missing file, with the same expectations checked for every case.

Today `BuildConnStrTest` is a fixture holding a `QTemporaryDir` and two helpers, `ini()` and `set()`, where `set()` writes one key per call through `WriteIni`. Three tests sit on it. `SystemAccount` writes a data source, a catalog, " SYSTEM " and an encoded "ignored" user name, then expects the SSPI string and checks that the missing-file callback never fired. `SqlServerAccountDecodesAndKeepsStoredBlanksAndSemicolons` writes "srv;x", "my db", "system" and encoded sa/123456, expects the SQL login string, and also reads the settings back through `ReadConnectionSettings` to check the account, user and password. `MissingFileIsToldFirstThenEmptyValues` passes no file and counts the callback calls. Apart from these, `IsSystemAccount` gets its own test with five inputs.

The problem is shape, not behaviour. Every case is the same steps: maybe write a file, call `BuildConnStr`, compare the string, look at the callback. Only some of them check the callback, so the SQL Server case never shows that an existing file leaves it silent. A table of cases can check the same things in every row. Each row gives the data source, the catalog, the account word and the expected string. A null data source means no file is written.

Each row gets its own `QTemporaryDir`, so the missing-file row really has no file. When a row does write a file, it writes all five keys in one call. The user name and password are now always encoded "sa" and "123456", even for the system row. That makes the system row stronger than before: the stored login is really there and still has to be left out of the SSPI string, not just an "ignored" name with no password. The callback is counted as an int. The check is zero calls when a file exists and exactly one when it does not, with a message saying that a missing file is reported once, before the empty values.

I drop the `ReadConnectionSettings` read-back. The SQL Server row's expected string already holds "Password=123456;User ID=sa", and that can only come from decoding the stored values, so the account and the credentials are still pinned through the public result. Dropping `IsSystemAccount`'s own test is less free. The table still covers " SYSTEM " counting as the system account and lowercase "system" not counting. But "System", "\tSYSTEM" and the empty string are no longer checked here. I probably need to look at whether another test covers them, and add rows if not.

Edge cases in the table: the comment about the file reader trimming blanks at either end stays, because it is why the stored blank sits in the middle of "my db". The semicolon in "srv;x" must come through unescaped at the end of the string. The missing-file row expects every slot empty: "Provider=SQLOLEDB.1;Password=;User ID=;Initial Catalog=;Data Source=". The system row keeps the doubled ";;" after "Integrated Security=SSPI". The table should hold these exact strings, since that is the format the code emits.

Nothing outside this file has to change for this part. The `ComposeConnStr` test stays as it is. Other test files in the same cleanup get the same kind of folding, such as merging a null-value test into a neighbouring fill test. Those are separate edits. The only thing to check here is that the one-call ini write helper takes an explicit create flag, so a fresh temporary directory works.